In the main menu bar, the Edit items (Cut, Copy, Paste, Select All) show no keyboard shortcuts, so users can't see that ⌘X, ⌘C, ⌘V and ⌘A work. The hints should appear next to these items. The focused widget must still handle the keys itself, so a menu item that is wrongly enabled or disabled never takes the key. Session windows have a related gap. When a copied application item loses its key because one of the window's own items already uses it, the copied item should still show that key if both items do the same thing.

Today every row in kMainMenuItems for the Edit menu has an empty key equivalent. The comment explains why: the focused widgets handle cut, copy, paste and select-all themselves. If an item bound those keys as a real QAction shortcut, an out-of-date enabled state could swallow the keystroke. That reasoning holds, but the cost is that the menu gives no hint of the keys. I want to keep the rule that these items never own the keys and still have the menu display them.

In mainMenuBar, one case branch builds kFocus items and, judging by the row.mTarget check on kDelegate inside it, delegate items too. All of them go through item->setShortcut. I'll fill in "x", "c", "v" and "a" as the key equivalents and still run them through shortcutForKeyEquivalent. For kFocus rows, though, the sequence goes to setShownKey instead of setShortcut. setShownKey is a small helper that displays a key on an item without registering it as a shortcut; I still need to settle exactly how it presents the key on each platform. Other targets keep calling setShortcut. Setting a real shortcut and then disabling it would not work, because the whole point is that the action never competes for the key.

The second part concerns installMainMenuInSessionWindow. The window's own menus keep their shortcuts. sAddShortcuts collects them, and sRemoveShortcuts strips any matching sequence from the copied application items, because Qt triggers neither action when two actions in one window share a key. Right now the collection is a flat QList, so a copied item that loses every key ends up showing nothing, even when the window's own item that took the key does exactly the same thing. I'll change the collection to a QMap from QKeySequence to the action name, using getAction, which presumably returns the action identifier stored on the item. Then sRemoveShortcuts can tell whether the key went to an equivalent item. If the item's kept list comes out empty, I'll show the first taken key whose owner has a non-empty action equal to this item's action. In that case the menu still tells the user the truth, because pressing the key does what the item says.

A few edge cases. If two own items carry the same sequence, QMap::insert keeps the last one, so the action comparison uses whichever item was inserted last; that seems acceptable for a case that would already be ambiguous. An owning item with an empty action name never counts as equivalent. If the item keeps some of its own keys, I leave the shown key alone, since the real shortcut already displays. If nothing was removed, the item is skipped entirely. If everything was removed and no equivalent owner exists, setShownKey receives an empty sequence, which should clear any display; I need to confirm it treats an empty sequence that way. The kFocus items now carry no real shortcuts, so sRemoveShortcuts does not touch them. QKeySequence has an ordering operator, so it works as a QMap key, and the file needs the QMap include. I'll also update the comment above kMainMenuItems so it no longer says Edit items carry no key equivalents.

Tests should check that the Edit actions report an empty shortcuts() list while their displayed text or hint shows the expected key. For a session window, they should check three cases: a copied item whose key is taken by an own item with the same action ends up with no shortcut but shows that key; one taken by a different action shows nothing; and one with two keys where only one is taken keeps the other as a real shortcut and gets no shown key.